When another program attacks the saver's composite overlay, the saver does not reliably win. This holds for the overlay being unmapped or shaped away, or for another program keeping a window of its own above the saver inside the overlay. It should put all of that right as soon as it hears of it and log this once, so other programs' windows cannot show through the locked screen, even under attacks repeated every millisecond.

Today enterOverlay selects SubstructureNotify on the overlay window right after entering, so that maps by other clients there arrive as siblings to stay above. drain then works through the events, setting flags such as mapped, above and compositing. It never asks the overlay itself to be put back. An unmapped or shaped overlay is only caught incidentally, when the window's own state is fixed. When the overlay unmaps, our window goes with it and the grabs are lost, but drain never records that as unmapped. I want the overlay's holder, CompositeOverlay, to own the restoring, including the event selection, which is why that selection leaves enterOverlay. drain calls m_overlay->hold(always) whenever something relevant was heard, or on a forced pass in case the holder missed it. When that returns true, drain reports a new Change::OverlayRestored after the other changes. A Heard::Unmapped from the overlay also sets unmapped, so the listener marks the grabs as lost.

ScreenKeeper logs a single "put back" line the first time, guarded by a new flag. The header comment and the Change enum get documentation to match. The test should run an attacker on its own connection and thread that does each attack every millisecond: unmapping the overlay, shaping it empty, mapping a window made in it, and reparenting a window into it. It should check that the saver covers the area in most samples and in the first look after the attack stops.